The widget layer still reaches the skin, the UI texts and the default colours through the global `appUtilities` object. `skinPictureFile`, `skinPicture` and `skinColour` quietly fall back when that global is unset. `TabStrip`, `ItemList`, `PictureLists` and `PictureButton` pick up their look from it implicitly. As a result, widgets can't be built or tested against an explicitly chosen skin, and hidden global state leaks into every screen. I want the skin and the styling passed in explicitly everywhere. The skin resource and screenshot tests should keep working by supplying a look built for the test rather than relying on the global.

Today the skin-resource tests lean on the global `appUtilities` for everything. `pictureKeys()` opens `appUtilities->skinFile()`. `ShellHelpPagesExist` asks `appUtilities->skinString` for the help file paths. The screenshot test takes its tab and column captions from `appUtilities->txtBeginner`, `txtCompleted`, `txtScore` and the rest. The helpers in SkinPictures have the same habit. `skinPictureFile` returns an empty string when the global is null. `skinColour` switches between `u->defBackgroundColor` and hard-coded numbers like 15505937, depending on whether the global exists. So the result depends on whether something set a process-wide pointer first, and nothing in a signature shows that dependency.

The fix is to make the skin a parameter. `skinPictureFile`, `skinPicture` and `skinColour` take a `const Skin&` as their first argument. They read `skin.skinString` and `skin.defBackgroundColor` directly, which drops the null fallback. The default colours now have to live on the skin itself. Widgets follow the same pattern. `TabStrip` and `ItemList` take a style object in their constructors. `PictureLists` takes the skin along with the presenter. `PictureButton::setSkinImages` takes the skin as well. Screens already hold a `PracticeServices`, and they go through it: `m_services.colour(...)`, `m_services.text(...)`, `m_services.style()`, `m_services.standardFont()` and `services.skin`. I could keep the global and only add overloads, but then two sources of truth would remain, and the tests would still pass by accident through the global.

Tests need something concrete to pass in. I rely on a test helper, `widgets/tests/ProgramLook.h`. Its `programLook()` bundles a config that exposes `skinFile()`, a `skin`, a `texts` object carrying the `txt*` captions, and a `style()` accessor. Every former `appUtilities->` use in this test file maps onto one of those. The `config/AppUtilities.h` include goes away, and I sort the includes alphabetically while I'm in there.

One edge case: `pictureKeys()` returns an empty list when the skin file can't be opened, and `EveryPictureKeyNamesAFileThatRenders` asserts that list is non-empty. So the test's skin file must be resolvable through the helper's config, or the whole test degrades to an assertion failure. The failure message should print the path actually used, `programLook().config.skinFile()`, so a misconfigured path is easy to diagnose. Another: the phoneme-loading test passes one real picture and one missing path. It expects 1 loaded and 2 entries kept, and exactly one "Unable to load " message. That only holds if `skinPictureFile` resolves "STATUS_PASSED" through the skin it is handed, and I pass the same skin in both places.

Other call sites must follow. `makeLabel` now takes the standard font. `makeDivider` takes the divider colour. `ScoreBar` takes the skin. `ComparisonEntry` and `makeSyllableCell` need the services object. The theme chooser's `stepLabel` gains a font parameter. Any remaining caller of the old single-argument helpers will fail to compile, which is useful here: the compiler enumerates every place still relying on the global.

The tests should pin down three things. Every picture key in the test skin resolves to an existing file that renders at 2.0 dpr. The three shell help pages exist. The status and phoneme picture behaviour is unchanged. The screenshot test should still build the tab strip, list and buttons using only the explicit look. If any widget silently fell back to an absent global, the captions or pictures would come out empty, and the screenshot would make that visible.